A sandbox script keeps going after a line fails: a click or wait that cannot find its text, or an unknown command. It only prints a message. Tests and CI therefore have to scrape output for error text to catch broken scripts. A failing line should make the run fail, so a bad script is caught directly.

Today runScript and runLine return a bool that only says whether to keep running. False means quit or a missing script, and true covers both success and failure. So the shots test checks that the script ran and then searches the output for "is not shown" and "did not show". That catches only the phrases someone thought to list. I want the sandbox to report three outcomes: done, failed, or quit. Script runs should stop at the first failing line. Tests can then assert that the result is done and print the output when it isn't.

In this test I replace the ASSERT_TRUE with an ASSERT_EQ against Sandbox::LineResult::done, streaming out.str() for diagnosis. The two Not(HasSubstr) checks become redundant, and so does the Not using-declaration. HasSubstr is probably still used further down the test. The reset script test needs the same update. The sandbox unit tests should pin down which lines fail, which are done (comments, empty lines, help), and that quit gives quit.